The web interface's playlist routes hold the application's lock for the whole of a file insert. That includes expanding a directory, a search or a peer's listing, and a peer listing can take seconds. While it runs, every other web client stalls. Inserts also have no upper bound on how many entries they add. The playlist document reads and clears the player's dirty flag in separate steps, so a change made in between can be missed. I want slow expansions to hold up only their own request, the playlist to stop growing at a fixed size, and no change to go unreported to clients.

Today `PlayerFacade::insert` does everything in one go. It asks the library to expand `item.filename` into paths, then takes the facade lock, clamps `position` to `listLength()`, and enqueues each path through `enqueueOne`. A playlist file adds all of its entries. The routes call `insert` while holding `app.lock`, so the expansion, which can wait on a peer, runs under the application lock. The playlist document checks `IPC_PE_GETDIRTY` at the start and sends `IPC_PE_SETCLEAN` only after building the body, so a change that lands between those two messages is cleared without ever being reported.

I'll split expansion from insertion. `expand` returns the paths, takes no lock, and is const, so callers run it before locking anything. `insertExpanded` takes the paths and does the locked part. `insert` stays as a thin wrapper for existing callers. I keep both pieces on the facade rather than moving expansion into each route, because the same library call then serves every caller. For the size bound, `insertExpanded` tracks `length` as it goes. It passes the remaining room to `enqueueOne`, which stops its playlist-entry loop once `added` reaches the room and returns 0 when the room is zero or less. Giving `room` a default keeps other `enqueueOne` callers compiling. For the flag, `takeChanged` reads GETDIRTY and then SETCLEAN under the lock, and treats a positive answer from either as a change. This relies on our player answering SETCLEAN with the flag it cleared.

Edge cases: a list already at or above the cap adds nothing, and `insertExpanded` returns false. A single playlist file can fill the list exactly to the cap without going past it. A list that is already full breaks out before any playFile is sent. The `position` clamp now uses the `length` read at the start.

Other code has to change with this. The routes in `fileRoute` and `playFile` must expand first and then lock, and the playlist-parameter route needs the same treatment. The document route has to take `takeChanged` early and read the entries without the lock. Tests should pin down four things: that the cap holds across multi-path and playlist-file inserts, that a zero-room insert returns false, that insertion order at a given `position` is unchanged, and that a change made while the document is being built leaves the next answer dirty.